When a restore runs with --dry-run, the plan is printed only as human-readable text. Scripts and automation that want to check the plan before a real restore have to scrape that prose. With --json, the dry run should print the same plan as a single JSON object on standard output, so tools can read it reliably and decide whether to go ahead.

PrintDryRun builds a string from the Plan: the database, the source, the target and whether it exists, shadow and holding names, each table with its kind and steps, swapped-out tables, foreign keys from outside that point in, the disk-space check, and replicas. That output is meant for a person. The options probably already carry a json flag that other commands honour. Restore's dry run should honour it too rather than keep a second format or go through the text builder. I will branch at the top of PrintDryRun into a helper in an anonymous namespace. The helper emits one object through the project's Json type and JsonText, then flushes stdout. Reusing KindName, KindSteps and CheckSpace keeps the JSON in agreement with the text view. The space message goes out as disk_space and the verdict as enough_space.

Details to watch: replicas goes out as a count, not a list. Foreign keys carry database, table, name and what they reference. dry_run is always true so a reader can tell this object from a real run's output. The text path stays as it is. A test should run restore --dry-run --json against a real backup. It should parse the output as a single object and check that the table names and kinds match the plan. It should also check that enough_space agrees with the text dry run.